When a folder check refuses a folder the user can plainly see on this machine, it just reports "Folder not found". That is misleading. The refusal should say why the folder is refused, and where possible it should name the folder the way the program knows it, by its Windows drive path. Users can then see what to enter instead of assuming the folder is missing.

The conversion from a path on this machine to the Windows model's own name already exists as ModelPathOf. It lives in the icon form's anonymous namespace, and only the icon picker uses it. It leaves a path with a drive letter alone. It canonicalises both WindowsModelRoot() and the target, takes the relative path, and returns the input unchanged if that relative path is empty or starts with "..". Otherwise it maps "drives/<letter>/…" to that drive and everything else to C:, skips "." parts, and joins the rest with backslashes, adding a trailing backslash for a bare drive. The folder check in CheckFolderInModel needs the same mapping to tell the user the drive name to ask for.

I will move the function verbatim next to IsInsideWindowsModel and declare it in the shared header, rather than write a second copy in the folder check. The file it moves to needs <cctype> and <iterator>. The icon form then calls the shared version, and the folder check can probably call it too. A test should cover: a Windows path passing through unchanged, a path outside the root staying as it is, a "drives/d/x" path becoming "D:\x", a "drives" entry whose letter is not a single letter staying as it is, and the root itself becoming "C:\".